ReadOpenFile does two jobs in one long body. It fills the buffer with a retry-on-interrupt read loop, and then it probes for bytes past the expected size, with its own retry loop. The two loops are hard to read together and hard to reuse elsewhere. I want the body reduced to its intent: read the whole file, confirm nothing follows, and report kOk or kReadError. The results must stay exactly as they are now.

Right now ReadOpenFile stats the descriptor and sizes the vector. It then loops on read until the buffer is full. It retries when errno is EINTR and returns kReadError on an error or a zero-byte read. After that it reads one more byte, again retrying on EINTR, and returns kOk only if that read gives 0. This catches a file that grew while being read. The logic works, but the two near-identical EINTR loops crowd the function and hide its meaning. I plan to move each loop into its own small helper in the anonymous namespace, next to DefaultFileMode. One helper reads exactly a given length into a raw pointer and returns false on error or early end. The other reports whether the descriptor is at EOF. Then ReadOpenFile becomes a single expression over the two helpers.

The behaviour must not shift. The "&&" short-circuits, so the end probe runs only after a full read, as it does today. A negative read with errno other than EINTR, or a zero read before the buffer is full, still gives kReadError. A probe that returns 1 or an error also gives kReadError. For an empty file, the length-0 read succeeds at once, so only the probe decides, same as before. Tests should cover an exact-size file (kOk), a file that grows past its stat size, and a file that is shorter than its stat size (both kReadError).